The start-up tests for the main window each build their own temporary program folder, redirect the user configuration folder, and carry private helpers to write and read the settings file. Other settings tests need the same setup, so it is copied around. Several tests also repeat one scenario with a single value changed. I want these tests to run on one shared settings-folder fixture, with near-duplicate cases folded into table-driven tests. Every behaviour they cover today should still be checked, and the two ways of closing the window should get the same checks.

Right now `Startup` derives straight from `::testing::Test`. Its `SetUp` checks a `QTemporaryDir`, resets `Settings`, and points `XDG_CONFIG_HOME` at a second temporary folder, and `TearDown` unsets it again. `IniPath`, `WriteIni` and `ReadIni` are written out in the class. Other test files need exactly this, so I'm moving the folder and those helpers into a shared `SettingsFolder` base. `Startup` keeps only the scripted dialogs and one thing of its own: a small `Picture` helper. Two tests currently build a green QImage by hand, and the named-pictures test has its own lambda for the same job. The helper saves a picture of a chosen width, 20 pixels high, and returns its path. The width is all the named-pictures test uses to tell files apart, so a common height and colour lose nothing. The folder becomes `program`, and the message check asks the base for the ini path through `Ini()`.

Two checks that are really about the settings file leave this file: the first-start defaults test and the case where a directory sits where `Layerpix.ini` should be, which falls back to the configuration folder. They belong with the fixture that owns the folder and `XDG_CONFIG_HOME`. I still need to confirm they are covered there, since nothing should quietly stop being tested.

The clamp test only wrote `TransRate=-40` and checked the slider, the display and `Settings.TransRate`. The restored-values test already wrote `TransRate=0` and probably checks the same three things. If I feed it -40 instead, it covers both: a value below the spinner's range has to come out as the bottom of the range. I need to look at its remaining assertions to make sure they still expect the clamped values.

The malformed-number test and the overflow test differ only in the file text and the fragments the message has to contain, so they become one table of pairs. Each row clears the recorded messages, queues one `IDOK`, expects `StartUp` to fail, expects exactly one message containing every fragment, and expects the file to be byte-for-byte unchanged. The last check is new for the overflow row; before, only the malformed case made sure the file was left alone. Clearing `messages` per row matters, or the second row's count would be two.

The close-button test and the close-box test also merge. Today the close-box test only sets `FLD[1]` and looks for `Back=`, which is much weaker than the button test. The new loop runs the button, then `close()`, through the same body. Each round starts from a fresh `Settings` and checks that the field shows what the previous round typed, starting from empty. It then clears the field, types a new path containing spaces, steps the rate down once, and closes. After that it expects no dialog, the typed path saved with its trailing newline, and `TransRate` one lower each time: 99 and then 98. The second start doubles as the "shows them again" check the old test did separately. It also ties the rounds together, because the close box must restore what the button stored.

In the named-pictures test, the per-row `where` strings become a `SCOPED_TRACE` built from the same text. The `restored` bytes are built once outside the loop, and the arguments are passed with designated initializers. The expectations don't change: named paths replace the restored ones in the fields, an empty string clears a slot, and a missing file leaves the slot empty. The file still starts with the restored contents until the window closes, and afterwards it holds the shown paths.